The application keeps pointing at its main window after that window has been destroyed, so the engine's "update done" report can reach a window that is gone. Tests that open their own window also leave the application's original window no longer the main one. The main-window reference should be cleared when the window goes, and a still-open window should be able to become the main one again.

Right now OpenMainFrame stores the new frame in m_mainFrame and makes it the top window. Nothing ever clears that pointer, and the header comment claims the window lives until the program ends. The test fixtures break that claim: they open frames, destroy them in teardown, and wait until the toolkit has deleted them. After that, GetMainFrame and OnUpdateDone would probably use a dangling pointer. I will bind wxEVT_DESTROY on the frame and clear m_mainFrame only when the event object is that frame and it is still the main one. Destroy events from child windows propagate upward, and a newer frame may have replaced this one, so both checks are needed. The handler calls Skip so the event carries on as usual.

The fixture also needs a public way to make the earlier window the main one again. I am pulling the assign-and-SetTopWindow step into a ReturnToMainFrame method, and OpenMainFrame reuses it. In SetUp the fixture records the replaced frame, and in TearDown it restores that frame, so StartsWithTheCarriedImage passes in any order. Tests should check that GetMainFrame is null once the frame has been destroyed, and that the original frame is the top window again after restoring it.